The auto-player is wired into devhost.exe in ways that make it hard to follow and hard to reuse. Received IRC texts reach the plug-in only through the auto-player. The peer's contact is asked of main.cpp from other parts. The options record also carries fields that no longer belong there. The auto-player's steps should be driven from the main window's message loop like the script and the IRC link. The checks that --check makes should be shareable with the in-process tests, so both judge the plug-in the same way. The shared header should describe each part plainly.

Today the shared header's DevhostOptions carries a host version, a --unicode flag and a plug-in path next to the user's name. Contacts are ContactOption records with an online flag. There is a hostile flag, and the auto-player's start option is called autoplayStarts. The header also declares peerContact() from main.cpp. The IRC link calls it in setOnline to tell the auto-player about the peer's presence. For every received line the link calls autoplayReceive instead of handing the text to the host. So the auto-player sits in the path of every text, whether it is playing or not. The checking it does only sees what passes through it, and other receivers get no checks at all.

I want the receive path to be the host's own. The link will call hostReceiveText directly, and hostReceiveText will tell an observer before and after it runs the receive chain. It will call a copy of the observer, because the observer may be replaced while the chain runs. Then a Referee class can sit on that observer and hold the checks that --check and the in-process tests share. Those checks cover the game window against the expected game, chat entries and trace boxes around a receipt, handles still held, and memory over many games. Keeping these checks behind the auto-player would tie the tests to the auto-player. The peer's contact becomes a variable inside the IRC link, set in openIrcLink from options.peerName, so main.cpp no longer needs to export it.

The auto-player gets two window messages, autoplayStepMessage and autoplayReadSentMessage, after the IRC ones. Its timers also go to the main window. The window procedure forwards these to autoplayOnMessage and autoplayOnTimer, so every step runs on the UI thread. In the options, contacts become plain names, meaning contacts that exist before the plug-in loads. autoplayStarts becomes startsGames. hostile goes away, and I drop the version, --unicode and plug-in path fields from this record. Before I do, I still need to find where those three are read now and where they should live, and to make sure nothing still reads hostile. I will also add comments: delayMs 0 means acting as soon as the message queue is empty, crossEvery 0 means no crossed deals, and an empty snapshotDir means no pictures. The <cstdint> include goes with the version field.

A test should check that a text received over the link still reaches the plug-in when no auto-player runs. It should check that the observer sees the text both before and after the chain, even when the observer is swapped during the chain. It should also check that presence changes of the named peer still reach autoplayPeerPresence, and that an empty peer name matches no contact.